Looking up a parameter by name is costly. Each rebuild of the name index, and each single lookup, lowercases names through the general CadString::lower() conversion, and that conversion probably goes to the host for every call. Parameter names are plain ASCII identifiers. Lookups should stay case-insensitive and return the same index as before, without that per-name and per-lookup conversion cost on a path that is hit often.

Right now nameIndex() fills index_ with name().lower().str() for every entry in vector_. indexOf() then lowercases the query with name.lower().str() and searches for it. So each rebuild converts every name, and each lookup converts once more and allocates a fresh string. Parameter names are ASCII identifiers, so I can fold the case myself: map 'A' through 'Z' to lowercase and leave every other byte as it is. I apply the same fold to both the stored keys and the query, so they always agree. I write into a reused buffer. In indexOf that buffer is a thread_local string, which avoids an allocation per call while staying correct when several threads look up at once.

The trade-off is non-ASCII bytes. lower() may have folded those, and my fold leaves them alone. I accept this because the names are identifiers. emplace still keeps the first of two names that fold to the same key, and an empty list still returns -1 before the index is built. A test should look up a mixed-case name and get the right index, get -1 for an unknown name, and check that two names differing only in case resolve to the first one.